The comment above the LineClip struct still describes the clip ranges with the old names "[mlo, mhi]" and "the minor bounds". The variables it refers to are now called klo/khi and nlo/nhi. The comment should name the current ranges and say plainly what each one bounds, so readers can follow the clipping math.

The comment explains the Bresenham-style walk. It starts with the error term e0 = (len + 1) / 2, takes away dminor at each step, and adds len whenever e drops to 0 or below. It gives the closed forms for n(k) and e, so the walk can begin directly at the first visible step. Its last sentence, though, talks about "[mlo, mhi] and the minor bounds" as the visible ranges of k and n(k). Those names probably no longer match the variables in the clipping code, which now seem to be klo, khi, nlo and nhi. The comment also never says which axis each range keeps inside the image.

I am only rewording the comment. I will name [klo, khi] and [nlo, nhi] and say they are the ranges of k and n(k) that keep the major and the minor coordinate inside the image. The struct fields k0, k1 and n0 stay as they are. This changes no behaviour, so no test is needed. I should still check that the clipping function really uses the names klo, khi, nlo and nhi, so the comment matches the code.